The viewer can save a still image, but it cannot save an animation of the view turning a full circle about the picture's vertical. Users want to save that turn as a GIF from the viewer. The save dialog should open in the same remembered folder used for still-image saves.

Today, when OnSaveImage has a frame, it resolves m_saveDirectory inline. If the field is empty, it falls back to the Pictures location, and if that is empty or not a directory, it falls back to the home path. The result seeds the "Guardar imagen" QFileDialog. A second save path for the turntable GIF needs exactly the same starting folder. Copying the fallback chain into it would risk the two drifting apart, so I pull it out into a private SaveDirectory() that fills m_saveDirectory lazily and returns it. Both dialogs then call it.

The resolution only runs when the field is empty, so a folder the user already chose for this run is kept. The m_hasFrame guard stays in OnSaveImage. Most of the work lies elsewhere: the header needs the turn timer, IsTurning/SetTurning, OnTurnTick, and SaveAnimation with its progress dialog. A test should check that an image save and an animation save both start in the same directory.